In several dialogs that have a text field, pressing Alt together with a letter should never type anything into the field. That holds whether the letter belongs to no control at all or is the help button's shortcut. Today there is no common way for the tests to check this, so each dialog would have to repeat the check by hand, and it is easy to miss. We want one reusable check that any dialog test can run against its text field and help button. It should confirm that Alt+letter leaves the text unchanged and that the help shortcut still presses the help button.

The shared test helpers already offer recorders and ways to close dialogs, but nothing that presses Alt+letter on a line edit. I want a check that takes the line edit and the dialog's help button, works out which letters are already accelerators in that window, and presses Alt with every other letter. After each press the text must still equal what it was before. Letters that do belong to a control are skipped, because pressing them would trigger that control and could close or change the dialog.

To find the taken letters I read the mnemonic from each caption. That means the letter after a single '&', lowercased, with "&&" treated as a literal ampersand and skipped. A trailing '&' gives no letter. I collect captions from every QAbstractButton, QLabel and QGroupBox title in the window, since those are the places a mnemonic can live. A dialog could use so many letters that the check passes having tested almost nothing, so I also require that more than ten letters were actually tried.

The help button needs its own step. Its accelerator only acts in the active window, so I activate the dialog's window and wait until it is active before pressing. Pressing it normally opens help, which must not happen in a test. So I replace the help hook from Help.h with a no-op for this step and put the previous hook back afterwards. A QSignalSpy on clicked tells me the button fired. The click may arrive later, so I accept either an immediate count of one or a signal within 1000 ms. After that the text must still be unchanged, which covers the case where the letter both clicks help and slips into the field.

The file gains includes for QGroupBox, QLabel, QLineEdit and QSignalSpy. The new function probably needs a declaration in Recorders.h so other test files can call it. Each dialog test with a help button should then call it on its main text field. The separate desktop tests that send real X key events cover the same behaviour against an actual window manager, which this helper, built on QTest events, cannot reach.